The BMP reader and writer each carry their own hand-rolled fopen/fread/fwrite loop, with separate handling for "cannot open", "too large", "read error" and "write failed". Reading or writing a whole file in binary should be one shared, tested routine that reports those outcomes distinctly. That keeps the error messages and the cleanup of half-written pictures the same while removing the duplicated stdio code.

Today ReadBmpPicture opens the path with fopen "rb" and reads 64 KiB chunks into a vector. It fails once the size passes kMaxFileSize, then checks ferror after the loop. SaveBmp8 opens with "wb", checks both the fwrite count and the fclose result, and removes the file on failure. I want one base helper that reads a whole file with an optional size limit and returns a status of Ok, CannotOpen, TooLarge or ReadError, plus a writer that returns a bool. The BMP code then switches on that status and keeps its existing messages. The remove call stays at the caller, because only the picture writer decides that a partial file must go. PutHex2 is moving into the Format header in the same spirit of sharing small helpers.

The test has to pin down a few things. Bytes must round-trip exactly, including CR/LF, which proves the file is opened in binary mode. A limit of 3 must give TooLarge. A missing file must give CannotOpen. Opening a directory succeeds on the platform, but reading it fails, so it must give ReadError, not Ok with empty data. Writing into a directory that does not exist must return false.